The table-file fuzz check reports a fault on tables the reader loads correctly: a value may hold a double-byte character whose second byte is a comma. It should only hold loaded rows to what the reader actually promises, so real faults stay visible.

Right now TableFile loads a table and then faults on any row whose value is empty, starts or ends with a comma, or contains ",,", and on any key that contains a line feed. Those comma rules assume a comma is always a field separator. The reader does not work that way: a comma that follows a lead byte is the second half of that character. A value can therefore legitimately end in a comma, and probably also contain a doubled one. The harness then flags rows that are fine.

I could make the check lead-byte aware by scanning the value the way the reader does. That would duplicate the reader's logic inside the harness, and the harness would then share any mistake the reader makes. I prefer to keep only the guarantees that hold regardless of encoding: one row per line, so no line feed in a key, and only rows that have a value, so no empty value. The comment should say the same thing, including why a trailing comma is allowed. A fuzz seed with a lead byte followed by a comma at the end of a value should load without a fault. Empty values, and keys that carry a line feed, should still be caught.